When a seek succeeds but the player lands on a key frame well before the requested place, the seek bar still shows the requested place. The time display and the saved bookmark then disagree with where the film really is. After any seek, the bar should show the film's true position.

Right now the bar is corrected only when SetPos fails. show_real_position reads GetCurTime and GetTolTime without checking their results and divides by duration only when it is non-zero. If SetPos reports success, the bar keeps the dragged or bookmarked value. Films with sparse key frames often land seconds early. SaveBookmark reads m_Slider.GetPos, and the player may be holding the information screen's preview by then, so the bar has to be right. I want to compare the bar with the film and move the bar only when they differ by more than a second, which is the player's own tolerance. Otherwise ordinary rounding would make the bar jitter after every good seek.

The plan is to split the work. film_position returns per mille, or -1 when there is no film or either query fails. real_position keeps the bar's value when film_position returns -1 or unless the per-mille gap times the duration in seconds exceeds 1000. follow_seek uses film_position (clamped at 0) after a failure and real_position after a success. apply_bookmark and on_seek both call it, and on_seek also has to redraw the time. Tests should pin down three things: a success that lands inside one second leaves the bar alone, a landing further off moves it, and having no film never divides by zero.